A discount given on the payment page's discount tab lowers what the customer pays, but the saved bill still carries the order's VAT figures from before that discount. The printed receipt and the uploaded sale therefore show VAT and taxable amounts that do not add up to what was paid. A payment-page discount should lower the taxable amount exactly as the sale screen's bill discount does, and the bill's VAT figures should add up to the amount paid.

Today processSummery spreads the sale screen's bill discount over the VAT-able and exempt amounts and works out VAT for the three modes inline: not registered, VAT added on top, and prices holding VAT. In the last mode it splits the VAT inside the share off and adds it back. When billHeader builds the saved bill, it copies the order's total_discount_vat_amount, amount_before_calc_vat, total_vat_amount and the rest unchanged, and only total_discount and total_amount take the payment discount. That mismatch is the bug. Patching the copied fields by hand would duplicate the rounding logic, so I'll move the spreading into one helper that processSummery and a new payment-time calculation both use. Where prices hold VAT or there is no VAT, the payment discount joins the bill discount and the two are spread together. Where VAT is added on top, the discount comes off the total that includes VAT, so it has to be shared differently, and the VAT inside its VAT-able share comes off the VAT.

Edge cases: a discount of 0 must give back the order's figures exactly. A net amount of 0 leaves no VAT-able share. The calculation should use the order's stored VAT settings, not the terminal's current ones. The test should drive the real payment tab for each VAT mode and each discount form: 10 %, 0 %, 100 % and a fixed 20. It should check the paid amount, VAT, amount before VAT and exempt amount to the satang, and use a sale-screen 10 % discount as the control.